While the installer unpacks the package's files, the progress bar in its records does not follow the work file by file. A large file can take a long time, and during it the bar should move visibly instead of looking stuck. Wanted: during unpacking, the bar advances in steps as each file is unpacked, and those steps add up to exactly the files' total size.

Today the test ReportsActionsAndProgressInTheInstallersRecords checks four things in the records. The first and last messages are Initialize and Terminate. A master reset sets the total to 70000 + 10 + 11 + 5. There is an ActionData for tool.bin and an action start. Nothing checks that the bar moves while files are unpacked, so a build that moves it in one jump at the end, or not at all, still passes. The installer needs to send progress increments (the "1: 2" messages) as each file's bytes are unpacked, before the files are placed, and before the UnpackFiles action finishes. I still need to check where the unpacking loop is and how its increments are sent.

To pin this down, the test keeps track of the current phase. It takes the third word of each ActionStart message and, while that phase is "UnpackFiles.", adds up the value in field 2 of each increment. Checking only the sum (70000 + 10 + 11) would still pass with a single jump at the end, so I also count the increments and require at least two. The remaining 5 ticks of the total are outside UnpackFiles and stay out of this sum.